The sources are not formatted consistently. Some files put the pointer star next to the type and others next to the name. Some lines run far past the width used elsewhere. Trailing comments and long initializer lists are aligned by hand in different ways. In this test file, a loop body, a long list of test values and a small local struct do not match the project's formatter. I want the whole tree to match that one style, so that running the formatter changes nothing, with no change in behaviour.

This test file has three places where the formatter's output differs from what is committed. In amplitude_1khz, the for loop carries its whole summation on one line that is far too long. In sign_factor_matches_the_product_with_fast_sign, the braced list of floats wraps at a different point from where the formatter wraps it. In taper_runs_from_dark_to_bright, the anonymous struct with tone and fp is written on a single line, but the formatter breaks a struct definition over several lines. None of these are errors. They are just drift, and they make every run of the formatter produce noise.

I could mark these spots as off-limits to the formatter, or tune its options until it accepts them as they are. Both choices leave local exceptions that someone has to keep in mind. It is simpler to accept the formatter's output everywhere. The other sources need the same treatment: the star moves to the name in declarations such as runtime_location_of_value and news_store_reply_text, the trailing comments in tone_stage get aligned, and the long calls in the fast_math tests are rewrapped.

The only risk is changing meaning by accident. The list of test values in the sign test has to keep every entry in the same order, including both signed zeros, -INFINITY and -NAN. The struct still has to declare tone and fp as floats, with the same three cases. The loop body has to compute the same sum. A test should show that the suite passes unchanged and that a check-only formatter run reports nothing to change.